In the System Error window, the "End the program" button can take keyboard focus. A user who tabs away from Close and presses Space or Enter can kill the program at once, without saving. It should end the program only on a deliberate mouse click. It also needs a proper accessible name and description for screen readers.

In ErrorWindow's constructor, endProgram is a QPushButton with a tooltip and autoDefault turned off. Its clicked signal calls std::_Exit(1). With autoDefault off, Enter does not press it by default. It still has the default focus policy, though, so Tab from the Close button lands on it, and then Space (or Enter) fires clicked. That exits with no save and no confirmation. Adding a confirmation prompt would change the window's behaviour. Setting the focus policy to Qt::NoFocus takes the button out of the Tab chain and keeps mouse clicks working. I'll add a comment so nobody restores focus later.

The button has no text, only an object name and a tooltip, so assistive tools get little from it. I'll set an accessible name and a description that says it ends the program without saving. A test should check that endProgram's focusPolicy is NoFocus and that its accessibleName is set. Ideally it should also check that tabbing from Close never gives the button focus.